A block window's per-window hook can move lines and hide elements, but it cannot thicken a line or change what a text element on the diagram says. Some windows need this to show state at a glance. Hooks should be able to set a line's pen width or an element's text for the current tick. Elements the hook leaves alone keep their design look.

Right now the canvas header keeps only the moved lines and the hidden ids. The canvas paints every element with its design pen width and with the text that elementText gives it, so anything a hook computes has no way to reach the drawing. I'm giving the canvas one setter that takes both override lists, the widths and the texts, and storing them next to lines_ and hidden_. The window's refresh passes them through from the tick view the same way it already passes setLines and setHidden. Keeping the two lists together means one call per refresh and one equality check to skip work when nothing changed.

The overrides must not stick around. The model clears both lists before the hook runs on each tick, so an element the hook stops naming goes back to its design. For that reason the repaint covers the bounds of both the old and the new overrides, not only the new ones. Ids the spec doesn't know contribute nothing to the repaint area. Tests should check that a width or text set in one tick disappears in the next. They should also check that setting the same values twice triggers no repaint.